Files whose names Shift-JIS cannot write, such as "café.bmp" or names with emoji, cannot be opened, saved or copied, because paths are converted between Shift-JIS and UTF-8 on their way to and from the system. Every name should reach the disk byte for byte. Open-failure messages should still read as Shift-JIS text. Callers also need the system's error number from a failed open, so they can report the failure in their own words.

Right now paths are treated as Shift-JIS text. NativePath runs SjisToUtf8 over them before they reach the system, and the current and executable folders come back through Utf8ToSjis. A UTF-8 name with an accent or an emoji has no Shift-JIS form, so it cannot survive that round trip. I'm changing the model so a path is just the system's bytes. NativePath will only swap '\' for '/'. In UTF-8 every byte of a multi-byte character is at 0x80 or above, so the lead-byte check in SlashSeparators can go. The converted path was the obvious place to build the message from, but it must never be the one that gets opened. Conversion will happen only in a display helper, DisplayPath, which shows '?' for characters Shift-JIS lacks and for bytes that are not UTF-8.

FileOpenError builds its message from DisplayPath(AbsolutePath(path)). Because that text is lossy, the exception will also keep errnum and expose it through ErrorCode(). Tests should cover save, load and stream copy for kanji, accented, emoji, spaced and leading-dash names. They should also check that a missing "café-🐱.bmp" gives "caf?-?.bmp" in the message and ENOENT as the error code. The path tests that assumed Shift-JIS input need updating too.